The elapsed-time and move-count labels on the main form can only be reached as positions 1 and 3 of the Etiket array, and code that needs their value behaviour has to cast them. Tests and handlers should be able to name these two value labels directly and in a typed way, so that intent is clear and an index slip cannot go unnoticed.

Today AnaForm builds its four information labels through EtiketYap, which creates either a DeğerEtiketi or a plain QLabel according to a flag. It stores them all as QLabel pointers in Etiket. Anything that wants the clock or the move counter indexes Etiket[1] or Etiket[3]. OturumuBağla even static_casts them back to DeğerEtiketi to hand them to OyunErişiminiBağla. The magic indices are easy to mix up. The casts depend on EtiketYap quietly choosing the right type, and tests read Etiket[3]->text() with no hint of which label that is.

I'll let the caller build the label and pass it in to EtiketYap, which then takes the parent from parentWidget(). That way I can keep typed SüreEtiketi and HamleEtiketi members alongside Etiket. I keep the array because the captions and the layout still use it. Every reader of indices 1 and 3 moves to the named members: the counter display, the accessible names, the access binding, the list passed in DüzeniKur, and the tests. The tests should keep checking the same things through the new names: the move count after a click, the zeroed time-plus-count text after a new game, and the accessibility values.